Terminal-wide pieces are scattered across unrelated folders. The terminal header sits under core/, hall settings under tables/, and totals and selected-table helpers under billing/. Consumers like the course-firing code should include them from one clear home so the layout matches ownership. Behaviour must stay the same.

The course-firing file pulls the Terminal type from "core/terminal.h" and the hall settings from "tables/hall_settings.h". Neither location says much about ownership. Hall settings are per-terminal state, not a table-grid concern, and the terminal header is more than a generic core utility. Sibling files such as bill_transfer, main_screen and invariants depend on the same headers. Bill_transfer also takes the totals and selected-table helpers from billing/, and invariants takes the totals from there, which makes that reorganisation one coordinated move rather than a local tweak. I want one terminal/ folder for terminal state and queries, plus a totals/ folder for bill totals. Every includer then switches over at once and no forwarding headers are left behind.

In this file the job is only to repoint two includes and keep them sorted. The long fire_ticket call also gets rewrapped onto one line to fit the wider formatter column the other files use. The logic of fire(), including the Q_Mars delete after a successful send, stays identical. A clean build across all includers is the real test. The existing course-firing tests should still pass unchanged.